Downloading an update artifact currently spends time and memory bandwidth zeroing or copying bytes into a growing buffer that the download then overwrites completely. The download should fill its buffer without that redundant work, and the benchmark that measures download memory and timing should keep building against the download's new buffer type.

The buffer that download_update fills is a plain std::vector<uint8_t>, and each chunk is appended with insert. I want to resize first and then copy the chunk with a streaming copy. A plain vector's resize value-initialises every new byte, though, so those bytes would be written twice. That is why the buffer becomes ArtifactBytes, a vector whose allocator default-constructs elements. For uint8_t that leaves the new bytes untouched, which is fine because the copy then writes every one. I'd rather swap the allocator than reach for a raw malloc'd buffer. Keeping it a vector preserves capacity(), size() and data(), which the PopulateAhead reset-on-move check relies on.

Because the element type is unchanged but the allocator differs, every place that passes these bytes around has to switch type. That covers the download_update declaration, Fetched, DownloadedPackage, the test fixture, and this benchmark's download_through_page and run, where the bytes are now declared as ArtifactBytes. Callers that still expect a std::vector<uint8_t> probably need a look. Tests should pin down that the downloaded bytes still match the served artifact exactly, across many chunks and buffer reallocations.